The NEXT command's help says a bare `next` always steps one source line. In fact it steps a source line only in the source view, or when kmrgui's source window is open; otherwise it steps one instruction. Users are misled. The help should describe this and show `next li` as the way to force a line step.

The help array next_help has two examples. The first says bare `{next}` steps one source line, running through calls. That is only true in the source view or with kmrgui's source window open. Elsewhere the default unit is one instruction. The syntax line already offers `{LI}` and `{IN}` to pick the unit, so the help only needs to say what the default depends on and show the override. I'll reword the `{next}` example to give both cases in two lines. I'll add a `{next li}` example that says it steps a source line whatever the view. The `{next 5 in}` example stays. I'm keeping the `{...}` markup the help renderer uses and the nullptr terminator.

No logic changes here. The other edits going in alongside it, to the macro line limit and to output stream errors, don't touch this text. STEP's help probably has the same gap and is worth a look. A test could render NEXT's help and check that the `next li` example appears and that the bare-`next` text mentions the instruction fallback.